Two tests have grown past what their names promise, which makes failures hard to read. The LF-only loading test also feeds in several timestamps on one line, a line with a broken opening bracket and an empty tag, so it fails for parsing reasons unrelated to line endings. The save test hand-rolls file writing with QFile and adds a case for a confirmed file with no extension. Each test should check only its named behaviour, and the extra cases should be checked somewhere they belong.

`ReadsAnLfOnlyFileAndSwitchesTheView` is meant to prove that a file separated only by `\n` loads into rows, shows no message, and moves the dialog to the music folder. Its input also has `[00:12][00:34]Chorus`, `x00:10]Hi` and a bare `[]`, and the expected rows encode how each of those is split. Those are rules for splitting a line into tag and text, not for line endings, so I cut the input to a tag line and one timed line. The expected rows become `{"ar:Band", ""}` and `{"00:12", "Chorus"}`. The message and dialog assertions stay as they are.

In `WritesTheBaseNameOfTheLastConfirmedFileIntoTheMusicFolder`, building `Old.lrc` takes four QFile lines before the assertion. A small helper that writes bytes, matching the existing `readBytes`, makes this one line and keeps the `\r\n` bytes exact, so the check that the saved file is byte-for-byte the same still means something. I need to see whether such a helper already exists, or add it next to `readBytes`.

The `/elsewhere/NoDot` step checks something else: that a confirmed name with no extension still saves as `NoDot.lrc`. It piggybacks on the loaded content, so a failure there looks like a base-name problem. I take it out of this test. The multi-timestamp, broken-bracket, empty-tag and no-extension behaviours should not simply vanish: I still need to check whether dedicated tests already pin them down, and write focused ones where they don't.